The reader-choice dialog has two faults. When the reader kept from the last choice is no longer in the list, the first line is preselected. That line may be another reader holding another patient's card, and a plain "Ok" or the headless accept would take it. In that case nothing should be preselected. The first dialog should still preselect the first line. Also, the candidate count is not handled the way the library means it. The library treats it as an unsigned 16-bit number, so a large count should show only its low 16 bits of candidates. A negative count should give -1 without opening any dialog.

Today `ReaderChoice::choisir` rejects any `count` below 1 and otherwise walks `count` candidates. It builds the `ListChoice` with `preselected` set to 0. It then searches the resource names for `choixConserve_` and overrides that 0 only on a match. So when the kept reader has vanished, the 0 survives and the first line is highlighted. The kept choice is a plain string, with the empty string standing for "nothing kept". That is why "never chosen" and "chosen, now gone" cannot be told apart: both fall back to line 0.

I want that distinction to be real, so `choixConserve_` becomes a `std::optional<std::string>` and the header needs `<optional>`. The list starts with `preselected` at -1. If nothing is kept, the first line is preselected. If something is kept, `std::find` over the resource names gives its position, and it stays -1 when the reader is absent. With nothing preselected, "Ok" chooses no reader. A cleverer fallback, such as nearest position or same serial, could still land on someone else's card, so I won't try one. `choixConserve()` keeps its string interface through `value_or`, so callers still see an empty string while nothing is kept. A refused choice still returns -1 before the kept value is touched, so the last choice stays.

For the count, a negative value is rejected outright. Taken as unsigned it would mean far more candidates than exist, and the loop would read past the array. Otherwise I take `static_cast<std::uint16_t>(count)` as `nombre`. If that is 0, as for 65536, I answer -1 with no dialog. Otherwise `nombre` drives both the loop and the bound check on the chosen index. The header comment and the class comment need rewording to match both rules.

Tests should pin both rules down. For the count, cover 0, -1, -5, -65535 and INT_MIN, which all answer -1 with no dialog, and 65536, which also answers -1. A count of 1 shows one line and 65538 shows two. The null candidate array must still be refused. For preselection, the first dialog preselects 0 and a moved reader is found at its new index. When the kept reader is gone, `preselected` is -1. A reader chosen from that unselected list then becomes the new kept value.